The tests compare driver error results against bare integers such as 68, 15, 53 and 73, so it is unclear which error each one means. A test should state the intended error, for example that over-deep escape nesting is refused as a syntax-or-access error. It should also keep working if the numeric codes change.

Right now the escape-nesting test feeds 40 nested escape braces and checks that prepareSQLText returns 68. That number carries no meaning for a reader, and it silently ties the test to one numbering. The project already has a shared header of named error numbers. The stub that returns parameter probes is being moved to ERR_SYNTAX_OR_ACCESS for the same value, so the test should use that name too. I'll include "odbc/errnum.h" and compare against ERR_SYNTAX_OR_ACCESS. Redefining a local constant in the test would just duplicate the table, so I won't do that.

The same cleanup runs through the other tests, which use names such as ERR_GENERAL, ERR_CONNECTION_REJECTED, ERR_NO_MORE_RESULTS and ERR_NONE. The assertion itself should stay as it is. The escape translator must refuse nesting that is too deep with the syntax error, it must not overrun, and freeSQLText must still be called afterwards.